The Generate Firmware window's header still exposes its state as writable public fields (FirmwareName, BinFolder and so on). Its entry points and widget members carry form-designer names like FormShow, LbButton2Click, m_Avanzamento and m_Shape1, which say nothing about what they do. Outside code could overwrite what a showing found, and readers must guess what each name means. I want the window's interface to say what it does and keep its findings read-only from outside, with behaviour and object names left unchanged.

Today TFModifyFileSx holds FirmwareName, NewFirmwareName, BinFolder, OutputFolder and a const DefaultFirmwareName as public members, so any caller can assign the first four between showings. I plan to move the four findings into private m_ members behind const-reference getters. I'm dropping DefaultFirmwareName, because the constructor builds it from kDefaultFirmwareName, and the source file can probably use that constant directly wherever the member was read. I still need to check every use of it.

FormShow becomes prepareUpdate, and the execute press becomes executeUpdate. LbButton1Click, the close handler, leaves the public interface; the close button is probably better connected straight to closing. I still need to check how the close button is wired so it doesn't lose its action. The private steps become mergeBank and startFlasherAfter. That keeps the rule that the update step decides only on this press's MergeResult. The widget pointers get descriptive names such as m_closeButton, m_executeButton, m_portList, m_progress and m_bottomBar.

I'm deliberately keeping the widgets' objectName strings ("LbButton1", "LbButton2", "cbport", "Avanzamento", "Shape1"). The tests find widgets through them, and renaming those would change observable behaviour for no gain. The same cleanup applies to the main form and TFFilter, so every caller of the old method names has to be updated. The tests should switch to the getters and keep pinning down the same values: SX51804.sx, New_SX51804.sx, the project output folder, the bin folder, and an empty bin folder after an earlier project.